Polling the meter and reading display frames are slower than they need to be. Each poll waits out its full reply window even when the six-byte answer has already arrived. Display frame collection keeps checking the port on a fixed cadence and can glue leftover bytes from an earlier burst onto the next frame. Exchanges should end as soon as enough bytes are in and should still respect their timeouts and shutdown. The serial port should not wake the program for input nobody is waiting on.

Today QtSerialPort::WaitForInput returns at once if anything is buffered. Otherwise it waits on readyRead for the whole interval. There is no way to ask for a given number of bytes. So the callers either sleep a fixed time, as pollSeries does with WaitSeconds(kPollReplyWait), or loop on short waits the way ReadDisplayFrame does. A reply that is fully in early still costs the whole wait. Meanwhile the port's internal read notifier fires whenever bytes show up, even when no one is waiting, and each time it wakes the event loop.

My plan is a count-aware WaitForBytes. WaitForInput becomes the count-of-one case. The wait works to a deadline taken from waiter.now(), and it keeps calling WaitSecondsOrSignal on readyRead with the time left until bytesAvailable reaches the count, the port closes, time runs out, or the waiter reports shutdown. I return the waiter's result, so shutdown still reads as false. A port that is closed falls back to a plain timed wait. The base class gets a default that looks again every 20 ms for scripted ports.

To stop stray wakeups, on open I find the QSocketNotifier of Read type that QSerialPort creates as its child. I enable it only during waits. Input still gets whatever the system holds, because reading does not depend on the notifier. This relies on the child that QSerialPort creates internally, so if none is found the guard does nothing and the port acts as before. The readNotifier_ handle needs to be a guarded pointer, and it is cleared on each open.

Tests should pin down several things:
- A wait returns as soon as the count is met.
- It keeps waiting after partial arrivals.
- It honours the deadline.
- It returns false on shutdown.
- It leaves the notifier disabled afterwards.